The last-print data file "report.cds" is written today as an XML packet. The program's other client-dataset files, such as template exports, preview packets and structure files, are expected in the binary client-dataset form. The print's data file should be written in that same binary form so it matches the rest and can be read back the same way.

Right now SaveLastReportData turns the ClientDataSet into XML with PacketFile::toXml. It writes that to "report.cds.new" and renames the file over "report.cds" with std::rename, without waiting for the disk. The other .cds writers are moving to the binary form, so this one file would be the odd XML one out. The fix is to serialize with BinaryPacketFile::toBinary instead. The rest stays the same: the write-to-".new"-then-rename flow, the size check against the byte count, the DataError on a short write, and not syncing to disk. I'll update the header comment to say the file is in the binary form.

Nothing in the program reads this file, so there is no reader to keep compatible. Where older XML files do matter, PacketFile::load is probably what keeps reading both forms, but that needs a look. The test should open "report.cds" after a print and check that it starts with BinaryPacketFile::kMagic. It should then decode it with BinaryPacketFile::fromBinary and check that the row count matches the printed dataset.